The test code still uses the French name `fichier` for the local variable that holds the "Fichier1" menu. Meanwhile the rest of the code base is moving its identifiers to English: MainWindow now has methods such as `applySettings` and `currentEditor`, and the feature code holds this same menu in `fileMenu`. Mixed-language names make the tests harder to read next to the code they exercise. The wanted result is that these test variables read in English and match the production code. Test behaviour and the object names being checked must not change.

This test file refers to the File menu in several places through a local called `fichier`. The command-table setup test creates a `QMenu` named "Fichier1", gives it "Enregistrer1", a separator and "Quitter1", and registers it. A later check looks the menu up again through `m_commands->menu` and compares its action names. A MainWindow test finds the menu with `findChild` and checks that "Imprimer1" and "Exporter1" are present and that "Exporter1" comes before "Quitter1". Elsewhere the code that holds this menu, such as the printing feature's install code, the explorer feature and MainWindow::buildMenus, is being changed to call it `fileMenu`. The tests should use the same word.

I am renaming only the C++ local variable. The object-name strings such as "Fichier1", "Enregistrer1" and "Quitter1" and the user-visible French texts stay exactly as they are. They are the keys that CommandTable and `findChild` look up, and they are what the user sees, so changing them would break lookups and alter the interface. Other locals like `tabs` and `exporter` could be renamed too, but I am limiting this pass to the File menu variable so that it matches the name the production code now uses.

Each rename is scoped to a single test function, so there is no risk of shadowing or of name clashes between functions. The only care needed is to change every use inside each function: the declaration, the `setObjectName`, `addAction` and `addSeparator` calls, the `registerMenu` call, the `names(...)` calls and the `QVERIFY` null check. Any use I miss will simply fail to compile, which makes mistakes easy to find. In the FTP test file, a `QListWidget` looked up as "fichier" is also being called `fileMenu`. That widget is a file list, not a menu, so the new name is misleading there and probably deserves a second look, although behaviour is unaffected.

No new test is needed, because the assertions stay identical. The existing tests should still pass unchanged. They continue to check the expected File menu order: "Enregistrer1", a separator, "Imprimer1", "Exporter1", another separator, then "Quitter1". Rebuilding and running the suite is enough to confirm that this is a pure rename.